When a photo is set to Crop to Fill in the painting editor, turning the mouse wheel over a source box should zoom the crop the way image viewers do. The part of the photo under the mouse should stay under the mouse, wherever the pointer sits in the box. That includes near an edge, over a corner, and while zooming out. It should also hold over several notches in a row, without drifting more than whole-pixel rounding allows. Without this, zooming in on a detail means zooming and then dragging it back into view every time.

The crop is described by a CropFraming: a focus point and a zoom. Given the picture size and the box size, visibleRegion gives the rectangle of the picture that shows, rounded to whole pixels. The existing tests pin down how a centred crop keeps the middle, how dragging moves the focus, and how dragging stops at the edges. Changing the zoom alone on its own, with the focus kept as it is, would grow or shrink the shown part about its centre. Whatever the mouse pointed at would slide away unless it happened to be dead centre.

Zooming about the pointer needs a new focus as well as a new zoom. The picture point shown at the pointer's box coordinates must come out at the same box coordinates afterwards. I want that as a plain operation on CropFraming, say zoomedBy(picture, box, factor, about), that returns the new framing. That keeps the geometry testable without any window. The editor's wheel handler then only has to turn notches into a factor, pass the pointer's position within the client area, and store the result. The editor-level test also strips the sunken border off the pointer before comparing.

The awkward part is rounding. The shown rectangle is whole pixels, so I should work out the new focus from the framing's own fractional values and not from the rounded rectangle. Otherwise each notch adds its own error and several notches drift. The focus also has to be kept inside the picture the way dragging is, so the shown part never leaves it. Zooming in from a region already inside the picture should not need that limit. Zooming out might push against an edge, and there the pointer cannot stay exactly put. I would still expect the cases I test to land within rounding.

The test I am writing works in the picture's own pixels. It records which picture point sits under a box point, applies one or more factors, and checks that the same box point now shows a point within 1.5 pixels of it. It also checks that the zoom really changed, so a no-op cannot pass. The rows cover one doubling over the top-left quarter, four small notches near the right edge to catch drift, zooming out from an off-centre framing at zoom 3, and zooming in over the bottom-left corner of the box. A 600 by 400 picture in a 55 by 59 box makes the aspect ratios differ, so the crop trims one axis.

Because the rows carry CropFraming values, the type needs Q_DECLARE_METATYPE for QFETCH to work. A small helper, pictureAt, maps a box point to the picture point through visibleRegion, so the assertion uses the same view of the crop the rendering does.